The Locations window has no way to see where a location lies on the map, and no way to set coordinates by clicking a point. Users want "Show in Map" and "Choose in Map…" buttons so they can check a place visually and pick its coordinates instead of typing them.

Today the controller offers add, remove and `showSunTimes`, and it already has a slot that applies a map's picked point ("lon;lat") to every selected location as one undo step. Nothing opens the map from this window, though, so that slot has no caller here. I will add two public entry points and route both through one private `openMap(bool pick)`. Show and pick differ only in whether a delegate is attached, location-setting is turned on and a city search can replace the marker, so a shared path fits better than two copies. I will track the map window in a `QPointer<EVMapDisplay>`, the same way the sun graph is tracked, so a map the user closes leaves a null pointer rather than a dangling one. I am replacing the `EVSunGraph` forward declaration with `EVMapDisplay`, so I need to confirm `EVSunGraph` is still declared for the existing `m_sunGraph` member.

There are several edge cases. With no selection or no document, nothing happens. The marker uses the first selected location. A coordinate that does not parse falls back to 49.0, since no user position is known here. In pick mode, a location with no latitude but with search text centres the map on that city instead of placing a marker. On close, the controller must clear the map's delegate so a later click cannot call into a dead window. Tests should pin down several things: one click updates all selected locations as a single undo step, the fallback value is used for a missing coordinate, and nothing is reached through the delegate after the window closes.